Reading a cursor file still reports base, column_exit, set_len and fetch_exit clauses as "read without effect" (PCC0516), though these clauses now do their work. Only clauses that are really ignored should be named. A script clause should be named only when no fetch exit uses it as its command line.

At present, kUnapplied lists base, column_exit, set_len, fetch_exit and script. Each has a predicate that only checks whether the clause is present, and a listed clause present on a cursor gets the "is read" notice. That was right while these clauses were only stored as texts. Now the parser handles base, column_exit and set_len through their own parse functions, the row pipeline runs column_exit_row, and the bind and trace code handles rows from a fetch exit. So the notice has become false for those kinds, and I drop their entries.

Script is a special case. A fetch exit takes the script as its command line, so the script takes effect then. When the exit hands the script to the interpreter, it probably still does nothing yet. So I keep one script entry. It fires when a script is present and there is either no fetch exit or one whose runs_script() is true. I still need to check that runs_script exists on the fetch exit type. The tests should check that column_exit and set_len are no longer named. They should also cover script alone, script with a plain fetch exit, and script with a script-running exit.